Command handlers each turn their answers into replies in their own way. Some write records through per-type writer functions, some unpack a Result by hand, and some use private helpers. Every handler should answer one way: records as compact JSON, a Result as its value or its error text, and a void Result as null. That keeps behaviour consistent and the handlers short.

In the apps commands today, list_apps and list_login_items wrap write_app_list and write_login_items in Outcome::value. uninstall_app checks its Result by hand and then calls json_outcome. stage_app_leftovers checks its Result by hand and then calls write_staged_list. Other files repeat the pattern in their own form: the system commands have a local null_or_error, and stop_process has an inline check. I want json_outcome to be the single way a record or a list becomes compact JSON, with an overload for optional values and a to_outcome for Result. Then each handler is one line.

This depends on write_json overloads existing for the app list, the staged list and the login items. The old writers are probably replaced by those overloads, and that needs checking. The output text has to match what the old writers produced. A test should pin down the following: a Result carrying a record gives its JSON, a Result carrying a vector gives a JSON array, a failure gives the error text with ok false, a void Result gives "null", and an empty optional gives "null".